When the program starts with a drawing file named on the command line, the file should be read while the window comes up. The document in that tab should then take the drawing already read instead of reading the file a second time. It must end up exactly as if it had opened the file itself: same content, layers shown, not marked modified. A file that is not a drawing must still be reported and its tab closed.

Today the header only offers LoadDrawingFile and friends, and each of them reads the file straight into the target database. A read started early, before the document exists, has to go into a separate VexlorDatabase. Nothing can then hand that result over to the document's database. I want a declaration next to LoadDrawingFile that moves a drawing read into `read` over to `db`. It should behave as if the drawing had been read there directly. If `db` is in the middle of a change, it should refuse and leave both databases untouched. I prefer handing over the whole store rather than serializing `read` to XML and reloading it. The handles are already resolved in `read`, so a reload would repeat the expensive work. The transfer needs the same guard that Open already applies against an open transaction.

Beyond the header, VexlorDatabase needs a way to take another store's objects. It must repoint their database, rebuild the name maps and sync the display, just as Read finishes. The implementation can reuse readInto so that errors surface the way they do for loads. VexlorDocument then gets an Open overload that uses the read-ahead, and OpenDrawingFile accepts the read started ahead. A test launches the program with a corpus file and checks four things. The stored XML must match a direct load, layers must be equal, every entity must be shown, and the document must not be modified. A second test launches it with a text file. The message must name the file and say "not XML", and the tab must be stopped.